The PC code-page tables, which map each of the 256 codes to Unicode and back, live in the terminal backend's glyph code. Keyboard mapping and the graphics backend also need them and should not depend on terminal internals. The mapping needs a backend-neutral home with unchanged behaviour.

Today the Painter constructor fills glyphs_ for all 256 codes. In unicode mode it converts each code with glyphs::Unicode and wraps the result with Utf8. Otherwise it falls back to GlyphOf. The keymap does the reverse lookup through glyphs::CodeFor in KeyForCharacter. Both directions of one code-page table sit in the terminal glyph header. The graphics backend now uses the keymap, which is moving up into the platform directory with terminal_restore, so that dependency points the wrong way.

I will give the code-page mapping its own platform-level header and point Painter and the keymap at codepage::Unicode and codepage::CodeFor. Painter still includes glyphs.h, probably because GlyphOf stays terminal-specific. Any remaining glyphs::Unicode callers need a look. The output must not change. A test should check that, for every code from 0 to 255 that CodeFor maps back, Unicode and then CodeFor round-trips. It should also pin down that Painter's unicode glyph table matches what it was before.